A middle delete currently runs several FFmpeg commands: one for each piece, then a concat join of part files. Each cut also has its own copy-or-encode decision. The goal is for every cut, a middle delete included, to be a single FFmpeg run that follows a single ffprobe of the input's packets. That run should stream-copy wherever the kept ranges allow it and re-encode only the parts that need it. This removes the intermediate files, the separate join step, and the frame errors that extra copies and joins can introduce.

StreamCopyCut parses ffprobe's compact output through a private fieldsOf helper that splits "section|key=value" lines. It answers copies(from, to) by checking boundaryAt at both ends: the start must be a copyable keyframe, and the end must be copyable and either past the end or a keyframe later than the start. That fits an edge cut that either copies whole or re-encodes whole. It does not fit a single command that joins several kept ranges, where each range has to say on its own whether it can begin fresh at its own start.

I'm moving fieldsOf into ProbedMedia so the parsing of probe lines is shared rather than kept private to this file. The code that builds the kept-ranges command probably needs it too. StreamCopyCut's two parse loops, the stream pass and the packet pass, will call ProbedMedia::fieldsOf. I'm also adding startsAfreshAt(seconds). It is true when boundaryAt reports the point as past the end, or when the boundary is copyable and its keyframe startsAfresh. A caller can then ask about one range edge at a time instead of a from/to pair. I'm not widening copies(), because its from-to rule still describes a whole piece.

The callers move over as well. The media processor stops building edge-cut arguments and the concat list itself, and the trim editor's erase flow stops writing part1 and part2 and joining them. Both now pass the raw probe bytes on. The exact checks inside boundaryAt should be confirmed, especially that a point past the last keyframe counts as past the end. Tests should cover startsAfreshAt at the following points: a keyframe that starts fresh, a keyframe that does not, a point between keyframes, a time beyond the end, and an empty or failed probe, which should answer false for any time inside the media.